The report launcher cannot make an offline organisation report. The report page should have a hidden "离线报告" button that, when clicked, runs an organisation report for a fixed organisation as a Word document through the offline report service. While the run is going, the current tab should be marked as generating offline, and the lower process pane should be visible beside the pages. If the run fails, the tab should go back to the state it was in before. The behaviour should be testable.

The launcher currently starts only the ordinary report runs, such as the analysis report started after act_SaveReport. Nothing in it reaches the offline report service, TCreatRptSrv. I'll add a hidden QPushButton, Button1, created in the constructor under that object name. Its click handler builds a RecRptSrvParm with Word format, the organisation kind and the fixed organisation, and sets the Word report file to a scratch temp file numbered runNumber_ + 1. It then passes the parm to a separate StartOfflineReport. Splitting the two means a test or other caller can start any record without the button. The run is kept in a shared_ptr member and exposed as OfflineRun(), so a test can reach it. I'm not reusing the ordinary start path because the offline run owns its tab state, and the previous state has to be handed to it for restoring.

The host interface needs a new ShowLowerPaneBesidePages. ShowProcessPane alone is not enough: when the lower pane has no room, it must split the splitter half and half with the pages. Every host implementation, including test hosts, has to provide it, and that still needs a check. StartOfflineReport shows the lower pane and then records the tab's previous state before the tab's state changes. It sets only the non-blank trimmed queries, each wrapped in parentheses, and if starting throws it reports the failure and puts the previous state back. A test should hold the builder at a gate and check the organisation, the Word file, the format and the interim tab state.